Shadow maps for lights that move every frame are paid for twice. The renderer fingerprints each light's caster drawing so it can keep a map whose drawing stays the same. But when the shadow camera or a caster in its view has moved since the last frame, the fingerprint cannot match the previous one, and computing it is pure overhead on every frame. Such maps should simply be drawn again without a fingerprint. Maps for still scenes must still be kept as before, and a moving scene needs its own benchmark bar.

Today `render` decides per light whether to draw its shadow map. If the light has an own map that is `Steady` and whose colour and depth stamps still match, it probes by drawing with `beginDrawFingerprint(false)` and compares the result to the stored `Fingerprint`. Otherwise it draws with `beginDrawFingerprint(true)` whenever `Ext` exists and stores the new fingerprint. `drawCasters` takes the node list and the frustum, and it culls casters against the frustum while drawing. The trouble is that a light or caster moving every frame still gets fingerprinted every frame, although the hash is bound to differ. The moving benchmark needs that cost gone.

Movement is cheap to detect before drawing, so I want to detect it there. I will split the culling out of `drawCasters` into `collectCasters`. It fills an array of `SCasterPlace` entries, each holding the node, its ext, its absolute transformation and its instance count. `drawCasters` then just draws that list. The same list serves as the comparison record and as the draw list, so culling runs only once per frame. `SLightMaps` gains `Placed`, `View`, `Projection` and the last `Casters`. A light counts as `moved` only if it was placed before and its view or projection differs or `samePlaces` finds a different caster list. Comparing by node pointer, instance count and world matrix, in order, is enough. An order change counts as a move, which costs one unfingerprinted draw and nothing worse. A per-frame `Current` array, swapped into the record, avoids reallocating.

For edge cases: a light's first drawing is not "moved", because nothing is placed yet, so it is fingerprinted as before. When a light moved, the probe is skipped and the redraw is not fingerprinted. The fingerprint stored becomes 0, so `Steady` turns false, and since the steadiness check requires a non-zero fingerprint, a later still frame cannot be wrongly judged steady. Two still frames are needed after motion before a map is kept again, which is the same rule as today. Changes to constants or vertices without movement still fall to the fingerprint.

Tests should use a driver ext that counts recorded and probing fingerprints. At rest, I should see recording on the first frames and probing afterwards. When a caster moves or the spot rotates, that frame should show no fingerprint at all, and the map should be drawn. Pinning the own-map failure test into a fixture helps share setup. The benchmark gains a moving case with a lower bar of 0.2.